When a Camera Link serial library or channel cannot be used, the user learns very little. If a library fails to load, nothing says whether the file is absent, present but not loadable, or missing one of the required serial functions. The settings dialog also offers every baud rate for every channel, even rates the frame grabber cannot do, so a choice can fail later at connect time. Wanted: the dialog offers each channel only the speeds it reports, and a failed library can be diagnosed precisely, naming the missing function when there is one.

Today LoadLibraryRecord collapses every failure into a null return. A failed dlopen returns nullptr, and so does a library that lacks any of clSerialInit, clSerialRead, clSerialWrite or clSerialClose, after dlclose. FindOrLoad adds two more silent nulls: a name that is not a plain file name, and one at or past kClLibraryNameChars. Higher layers only see "no record" and cannot say why. In RunDialog the request carries the global rate list from QuastorBaudRates, but nothing per channel, so the dialog has no way to narrow the offer.

For diagnosis I'd rather not write a second loader that guesses, because it could disagree with the real one. Instead I'll pass an optional problem and function-name output through FindOrLoad into LoadLibraryRecord. A small diagnose entry point then calls FindOrLoad and returns what it recorded, and that is exactly the path LirnoGetDLLStatW depends on. The cost is that diagnosing a good library also loads and caches it, which seems acceptable. FindOrLoad points problem at a local when the caller passes none, so LoadLibraryRecord can always write through it. function stays optional there and gets a null check. An empty name becomes NotChosen before the plain-name test. A bad or too-long name counts as Missing. After a dlopen failure I'll check fs::exists with an error_code, which separates Missing from NotLoadable without throwing. For the four required functions, a table of (found, name) pairs lets me report the first one missing. A library already in the cache returns early with None. Everything runs inside try/catch, and any exception reports NotLoadable.

For speeds I'll add a query that returns the CL_BAUDRATE codes a channel supports. A 1.0 library has no way to ask, so every code counts as supported (0xFF). A 1.1 library without clGetSupportedBaudRates answers 0. An unknown record or a serialIndex at or past portCount also answers 0. If this process already holds the channel open, I take its ref from s.open under the lock, since opening the channel again would probably fail. Otherwise I open it just for the question and close it right after. If another program holds it, clSerialInit fails and the answer is 0. The header defines 0 as "did not say", and the dialog then offers every speed, so a silent library never leaves the user with an empty list.

RunDialog turns each channel's codes into a bitmask over the indexes of QuastorBaudRates. It stops at 32 entries and skips rates whose ClBaudRateCode is 0xFFFFFFFF. The masks go into a vector that stays alive for the whole hook call, and the request points at it. Because the field is appended to the struct, the header needs the pre-append size and a static_assert on the field's offset. Dialogs read the field only when structSize covers it.

Other pieces depend on this. ClBaudRateCode has to be reachable from here, and it probably moves out of the port file. The Camera Link port now builds a failure reason whose detail lists the supported speeds, and it zeroes the mask when clGetSupportedBaudRates fails. The port's library-missing reason can probably use the diagnosis later, but that still needs a look.

Tests should check that the dialog, found by name in-process, receives per-channel speeds. A 1.0 library should offer all of them, and a 1.1 library only what it reports, keyed by library and channel. The structSize guard needs coverage too. The diagnosis should return NotChosen for an empty name, Missing for an absent file, NotLoadable for a file that is present but broken, and FunctionMissing with the right function name.